Several source files each declare their own private copy of the "True" string used to read and compare boolean configuration values. These copies can drift apart and make reviews noisy. All of this code should compare against one shared spelling of the stored true value.

Right now this file keeps a namespace-local `True` string, and so do the main form, the recent-files code and the options code. In this file it serves two purposes. It is the default passed to `readConfig` for the SmartSave setting in `askSaveName`, and it is the value each Print option is compared against in the `on` lambda. The same literal is repeated across those files. The settings layer decides what a stored boolean looks like, so the constant belongs with the settings reader and writer, as `SettingTrue`. I'm not adding a boolean-reading helper. Changing every call site's semantics is a larger change than removing a duplicate.

The text stays exactly "True", so stored values and defaults behave as before. Literal "False" writes elsewhere are out of scope. I still need to check that `SettingTrue` is declared in a header every one of these files already includes. A test should confirm that SmartSave defaults to on and that a stored "True" for a Print option still switches it on.